Several class names in the project no longer describe what the classes do, and that makes the code hard to read. VideoViewController and PlayListViewController are widgets, not controllers. KTWindowController is the main window. MyCache is really the persistent store of tracks and the play list. Its calls, playPathClear and playPathArrCache, do not say that they clear the play list or read files and append them. I want these types and their store calls renamed so the names say what they are, with behaviour unchanged, across the app, the tests and the benchmark programs.

This file is a benchmark program. It times the play-list pane with two thousand picture-less clips, then times the clip change on the real player using four short clips with picture. It points the store at a temporary list.bin and clears it. It builds a PlayQueue with a PlayListViewController, and later a VideoViewController next to the pane, joined by Wiring::playerAndPlayList. It feeds clips in through MyCache::playPathArrCache, waits for the completion flag, and calls MyCache::flush at the end. None of that logic is wrong. The problem is only the vocabulary. "ViewController" suggests a controller layer that does not exist here, since these are QWidgets that get resized, shown and added to layouts. "MyCache" hides that this is the durable store behind PlayListFile.

I rename the types instead of adding aliases or wrapper typedefs. Aliases would leave two names for one thing, and the old ones would keep spreading. That means the include paths change as well. Here they become player/PlayerView.h, playlist/PlayListView.h and store/TrackStore.h, and the headers and sources themselves have to move to match. The store's static calls get names that say what they do. setStoreFilePath, syncPlayList and flush already read fine and keep their names. playPathClear becomes clearPlayList, and playPathArrCache becomes readAndAppend, which keeps its completion and optional progress arguments. The getters on AppDelegate follow suit. videoVC, playlistVC and windowVC become playerView, playListView and mainWindow, with matching setters and members. Every caller of those getters, including the app controller, the wiring code and any menu handlers, probably needs updating, and I have to search the whole project for them.

In this benchmark the edits are mechanical. The includes change, along with the two clear calls, the pane construction in both sections, the player construction, the append call and the final flush. Timings, clip counts, forge arguments and wait limits stay the same, so results stay comparable with earlier runs. One thing to check is that session() and currentFile() still exist on PlayerView under the same names, since the benchmark and the incident export rely on them.

For tests, behaviour is already pinned by the store test. It checks that readAndAppend returns at once, appends in URL order, completes once on the main thread after storing, and reports progress on the main thread. Those assertions should pass unchanged under the new names. The test class and its file may keep the MyCache name for now, so that still needs a look. Beyond that, the whole build compiling, and the benchmarks linking and running, is the real check that no old name is left behind.